The sixteen-bytes-at-a-time loop that measures how far two positions stay equal is hot during match finding, and on x86 it needs more steps than it should to locate the first differing byte. I want that loop cheaper on SSE2 machines. Compressed output must stay byte-for-byte identical, and other targets must keep working.

Today the loop loads sixteen bytes from each side as a GCC vector type and compares them. It then treats the result as two 64-bit halves: it tests the low half, then the high half, and uses __builtin_ctzll on the inverted word, shifted right by 3, to get the byte index. On x86 that means getting two halves out of the vector register and testing each with a branch. SSE2 has a direct route: _mm_cmpeq_epi8 followed by _mm_movemask_epi8 gives one bit per byte in byte order. XORing that mask with 0xFFFF leaves a bit set for each byte that differs. If the result is not zero, __builtin_ctz gives the offset directly, with no halves and no shift.

I will guard the new path with __SSE2__, include emmintrin.h only in that case, and keep the vector-extension loop as the #else branch. Unaligned loads (_mm_loadu_si128) are needed because positions are arbitrary. The bound stays len + 16 <= limit, so the later 8-byte loop still handles the tail exactly as before. A test should check that the returned length matches the byte-by-byte answer when the first difference sits at each offset 0 through 15 of a block, including offset 8, where the two halves meet. It should also cover limits just below and at a multiple of 16. The existing round-trip tests should still produce identical bytes.